The colour test for the graphics sets only checks that water, ground and the pit band are told apart by colour distance. It never checks that a pit reads as the darkest thing on screen. Players should see a pit as near black, with every ground tile clearly lighter, in every set.

In the WaterGroundAndPitNeverShareAColour test, each set builds a list of parts. Ground tiles get kind 1, taken as the main colour of each 16×16 cell of the sheet. The lower band of the back picture is the pit, with kind 2. The test then looks for the smallest colour distance between any two parts. That catches two colours that are nearly identical. But a pit band could be mid-grey and still sit far from every ground in colour space, and the test would pass while the pit no longer looks like a hole.

I want to pin down brightness, not just distinctness. Right after the lower band goes in, I take its luma with picLuma. I require it to be at most 16 so the band is near black. Then I walk every part with kind 1 and require its luma to be at least the pit's plus 24, so no ground is nearly as dark as a pit. Each failure message names the set, and for a ground failure also the part, so the offending tile is easy to find. I keep the existing distance check, because it still guards the water/ground separation. If any set's artwork fails these new checks, that set's palette has to change, not the thresholds.